The IBIS checker has two gaps. It lets a file define the same [Model] name twice, or give a [Model] the same name as a [Model Selector], so a [Pin]'s model_name no longer points to exactly one thing. It also ignores a [Package] line whose minimum is above its maximum. All of these should be reported, and the message catalogue's descriptions should be updated to say so.

The message table is the place that says what each check covers. Today ModelName lists only the reserved words (POWER, GND, NC, NA, CIRCUITCALL), and MinAboveMax lists only C_comp and the [Voltage Range] magnitude. I am reusing those two messages and not adding new ones. A duplicate model, or a model that clashes with a selector, breaks the same rule as a reserved name: a [Pin]'s model_name has to name one [Model] or one [Model Selector]. An R_pkg, L_pkg or C_pkg whose min is above its max is the same kind of range error as C_comp. Reusing them keeps the message codes that users filter on stable. So here I only widen the two descriptions to cover the new cases.

The checks themselves live elsewhere. The selector pass gathers non-submodel [Model] names, reports the second definition with the line of the first, and flags any name that is also a selector. The [Package] parsing keeps its min and max values, which start as NaN, so an NA on either side never compares as greater. Tests should cover a twice-defined rx_in, a model named io_sel, and R_pkg 0.2 0.3 0.1.